Several long Report and Format calls in the reference station client go past the line width that the rest of the codebase keeps. Examples are the connect-success message, the TLS failure message and the read-error disconnect message. This makes the file inconsistent and harder to read in diffs and side-by-side views. Rewrap these calls so they fit the project's column limit, matching how the neighbouring uplink and status-text code is formatted. Behaviour and message text must stay exactly the same.

In CStaticReferenceStation_Client, the FD_CONNECT branch of OnSocketNotify, the UPLINK_TLS_FAILED path in OnConnectReport, and the read-error tail of OnReadable each build their message with platform::Format(platform::Tr(...), ...) on one overlong line. The TLS call also uses an awkward continuation indent. The same kind of wrapping is being applied in the other files (ExtraUplink, the status-text helpers, CExtraOutputsDlg), so I want this file to follow the same layout. The first argument, the Tr format string, stays on the Format line. The rest of the arguments are aligned under the opening parenthesis of Format. The lines break wherever the width requires.

This is purely whitespace. Format strings, argument order and the point at which Abort runs relative to Report stay untouched. In OnConnectReport, reason is still computed from m_pSocket->TlsFailure() before Abort. I won't split the translated literals; Tr looks them up by their exact text, though adjacent literals would still concatenate to the same lookup keys. There is nothing new to test. A build plus the existing behaviour checks should be enough, and a formatter check over the file should report no diffs afterwards.